The sample production ships only two sound formats: a WAV chime and an MP3 soundtrack. The asset manager also plays Ogg Vorbis, so the sample never exercises that path, and the test that checks the production needs every loader cannot prove all three sound kinds work. I want the production to include a second chime, audibly different from the first, that the build encodes to Ogg Vorbis and stores at /sounds/chime2.ogg. The generator should supply it as WAV, the same way it supplies the soundtrack.

Right now MakeSampleAssets builds the chime inline. It makes a buffer of kSoundRate * 6 / 10 samples, 0.6 seconds long. Each sample is a 880 Hz sine scaled by 0.6 and decaying as exp(-6t), and the buffer is wrapped with WavFile and added under sample::kChimeWav. Nothing else can get at that waveform. The soundtrack works differently: SoundtrackWav is a public function that the sample tool writes to a path so the build can encode it. A second chime needs the same arrangement. The tool writes raw WAV, and an external encoder turns it into Ogg.

I don't want to copy the loop. I'll move it into a helper in an anonymous namespace, s_ChimeWav, that takes the frequency and keeps the length, amplitude and decay unchanged. MakeSampleAssets calls it with 880 Hz, so chime.wav stays the same. A new public SecondChimeWav calls it with 660 Hz, which keeps the second chime recognisably the same sound but audibly different. That choice also keeps its description accurate: 0.6 seconds of 16-bit mono at 22,050 Hz, assuming WavFile writes 16-bit at kSoundRate, as the soundtrack's description suggests. It is not part of MakeSampleAssets, because the encoded file has to come from the build.

Other pieces have to move with it. The header needs the declaration and a kSecondChimeOgg path, and the comment on MakeSampleAssets should say it excludes the encoded sounds. The tool's main needs a third argument, CHIME_WAV, and its usage text must change. The build rules will probably need an encode step to Ogg Vorbis, and the project file should reference chime2.ogg somewhere so the test counts it. The test should sniff each sound file's first bytes instead of trusting its extension. It should check that each kind matches its extension, and that wav, ogg and mp3 all appear among the files the production names. I'll also tidy a misaligned comment in s_SkyExr while I'm in the file.